The failed-write test for picture saving sets SIGXFSZ to ignored and later puts the old handler back. Changing process-wide signal state inside one test hides the real situation. The editor itself ignores SIGXFSZ, and the test program should match that for its whole run, so a file-size limit shows up as an ordinary failed write.

Right now FailedWriteKeepsTheOldFileAndLeavesNoTemporary calls std::signal(SIGXFSZ, SIG_IGN) and keeps the previous handler. It lowers RLIMIT_FSIZE, expects SaveGraphicsFile to throw _TK::AIOError, then restores the limit and the handler. The handler swap is there only so that going past the size limit gives a write error rather than killing the process. That covers one test, but the handling is local and has to be undone each time, and it does not reflect the editor's own setup. I would rather have the test program ignore SIGXFSZ once at startup, probably in its main or a global test environment, the way the editor does. That part is outside this file and still needs a look.

Once that is in place, the test drops both std::signal calls, and the <csignal> include goes too if nothing else here uses it. A comment explains why the rlimit alone is enough. The rlimit save and restore stays the same. The test still checks that keep.bmp keeps its 'o','l','d' bytes and that FilesInDir() returns 1, meaning no temporary file is left behind.